The end-to-end test support has two line-reading helpers, the IRC client and the IRC peer. Each carries its own copy of the same deadline-based logic for waiting on a matching line and for pumping input for a while. Any fix or tweak to that timing behaviour has to be made twice, and the copies can drift apart. The wait-for-line and pump behaviour should live in one shared place. Both helpers should keep behaving exactly as they do today.

Right now IrcClient::wait_for scans lines_ from the caller's starting index. It returns the first line that satisfies the predicate, and otherwise reads more in slices of at most 200 ms until the deadline passes or read_some fails. After that it does one last scan. IrcClient::pump reads in the same capped slices until the time runs out or a read fails. The client computes the remaining time with a file-local ms_left helper and a steady_clock alias. IrcPeer::wait_for and IrcPeer::pump hold the same loops, nearly character for character. This is plain duplication. The only thing that differs between the two classes is where lines_ lives and how read_some fills it.

I'll move both loops into the shared net support unit, next to poll_until and wait_for_no_listener. They will be free functions that take the line vector and a read callback: wait_for_line and pump_lines. The remaining-time helper moves there too, in an anonymous namespace. The client then keeps no Clock or ms_left of its own, and it includes net.h. I considered a common base class. But the classes own separate sockets and buffers, and passing a lambda around read_some is lighter. The vector is taken by const reference, so lines appended by read_some show up on the next scan.

The edge cases must not change. That covers a zero timeout, which still does the final scan, and the `from` offset, which should not re-match older lines. A read failure must still end the wait. The peer needs the same change, and its own timing helpers may then be unused and probably should go. Existing e2e tests should pass as before. A useful check would be a wait that only succeeds on a line that arrives after several 200 ms slices.